The binding globals, such as the kernel server module table and the CORBA bridge data, are read by ORB threads while start, stop or the ORB exit hook may clear them. A call that checks a binding and then uses it can find it null by the time it uses it. Each call needs one consistent view of its bindings.

Right now the servant calls and helpers read the binding globals directly, often more than once. KovBizSCArreterProgramme is one example: it tests KovBizSCIntTrtKovKrnSC for null and then reads it again to make the call. The mico_module_exit hook clears KovBizSCIntTrtKovKrnSC, KovBizSCIntDonKovKrnSC, KovBizSCIntTrtKovCrb and KovBizSCIntDonKovCrb with plain stores. A call running on another thread can therefore pass its null check and then use a cleared pointer. A lock around every call would serialize the ORB, so I won't use one. Instead I'm adding an acquire-load and release-store pair in this header, templated over the pointer type. Each call reads a binding once at its entry and keeps it in a local, so a clear that happens meanwhile does not affect a call already in flight.

Every reader has to be converted: registered_type, the field accessors (which get a per-call snapshot of the tables), KovBizSCLireNbObjetsCrees, KovBizSCArreterProgramme, bind_runtime's store, and KovBizSCInitialiser99. In that last one I also check the registration bindings before making the servant, and I release a servant that failed to activate. A test should pin down that a call started before the exit hook cleared the bindings still completes using the values it took at entry.